The language test for the contacts shell checks more than its purpose needs. It is meant to show that English text comes from the satellite resource and Spanish from the built-in resources. To do that it reads a list column title, the menu, a contact field label and the delete question. It also hooks the message box by hand and has to remember to unhook it afterwards. Slim it down to the menu's title, one menu item and the delete question. Catch the question the same way the other UI tests catch message boxes, so the test is shorter and consistent with its neighbours.

Today Run sets CONTACTS_UI_LANGUAGE, opens the frame and waits for the single contact. It then collects five strings. The first is the second column's title, fetched with LVM_GETCOLUMNW into a fixed 64-character buffer. Next come the command bar menu's first title and the fifth item of its first submenu. Then the birthday field's label, read under a lock on g_contactList. Last is the delete confirmation, caught by installing a lambda through SetMessageBoxHook, sending ID_CONTACT_DELETE, answering IDCANCEL and clearing the hook with SetMessageBoxHook(nullptr).

The test's claim only needs one text from each kind of resource: a menu, which is a resource in its own right, and a string-table entry, which the delete question is. The column title and the field label add no new source, only more strings that have to be kept in two languages. The field label also forces the test to reach into the contact list under its lock. So I drop both and keep the menu title, the "S&ync"/"Sin&cronizar" item and the question.

For the question, I want to stop managing the hook by hand. The main-frame test already reads box texts from a `boxes.texts` member, and the uiharness namespace already supplies PixelsOf and SavePicture. I'll use uiharness::AnsweredMessageBoxes, constructed with IDCANCEL, around the ID_CONTACT_DELETE send, and append its collected texts to the result. Because it is a scoped object, the hook is undone when the block ends, even if an assertion inside fails. Nothing depends on a trailing reset any more. The include of the message box header goes, the harness header comes in, and the comment on Run is rewritten to say where each string comes from.

Edge cases need a quick thought. If no box appears, the helper collects nothing and the returned vector is one shorter, so the equality check fails clearly instead of passing silently. If more than one box appeared, every text would be appended and the mismatch would show as well. Answering IDCANCEL keeps the contact, so the exit path through ID_APP_EXIT and the wait for the window to go are unaffected.

Both expectations in EnglishComesFromTheSatelliteAndSpanishIsBuiltIn shrink to three strings. For English these are "&File", "S&ync" and "Delete the contact permanently?". For Spanish they are "&Archivo", "Sin&cronizar" and "Borrar definitivamente el contacto?". The check that AfxGetResourceHandle equals AfxGetInstanceHandle between the runs stays, so the test still shows that the satellite is released before the Spanish run.